Receipts can only be sent to PDF by billing month. The receipts of the current emission cannot be printed: not all of them, not one owner's, and not as a review copy. Printing has two further faults. If the printer fails partway, the job carries on as if nothing happened, so nobody knows which receipts came out. Replacing a PDF deletes the old file before the new one is in place, so a failure at that moment loses both. Wanted: printing of the emitted receipts, a clear error naming how many were printed when the printer fails, and the previous PDF kept whenever writing a new one fails.

Today ImprimirRecibos opens a QPainter on the paged device and draws each receipt. It calls newPage between receipts without checking the result and returns nothing. RecibosMesAPdf builds the month's receipts and writes them to a sibling file ending in ".part". It then removes the target and renames the temporary file over it. If the rename fails after the remove, the user is left with no PDF at all, old or new. The only source of receipts is RecibosDelMes. Nothing reads the current emission, the emision_recibo table.

For the printer, I make ImprimirRecibos count the receipts it has drawn. Before each receipt after the first, it checks the return value of newPage. If newPage fails, it ends the painter and throws a UserError. The message says how many of the total were printed and that these are the first ones in the list, so the user can reprint the rest. The function returns the count, and callers can report it.

For the file, I replace the hand-made ".part" and rename with QSaveFile. The PDF writer draws into the QSaveFile. If drawing throws, cancelWriting discards the output. Only commit replaces the target, and a failed commit leaves the old file where it was. The message carries errorString in both the open and the commit failure. The writer sits in its own scope, so it has finished before commit runs. I move this into a general RecibosAPdf that takes the receipts, the path and the title. It refuses an empty list before touching the disk, so an empty run never replaces an existing file. RecibosMesAPdf keeps its own empty-month message and then delegates to it. I considered keeping the rename and adding rollback, but QSaveFile already does exactly this.

For the emission, RecibosEmision reads emision_recibo in rowid order, using the shared column list plus r.ref as the last column. It can filter by an optional list of refs. A missing list means every receipt. An empty list means none. For receipts, not invoices, a valid fechaEmision overrides fecha_emision. LlenarDesdeFila refuses a receipt with no owner. Because every record is filled before any page is drawn, such a receipt stops the job before the first page.

RecibosParaImprimir picks the set by VarianteImpresion. It first requires an open database. The Revision variant passes an invalid date, so the stored dates are kept. An empty result is returned for Revision as it is. The PapelTodos and PapelPropietario variants throw their own "no existen recibos o facturas emitidas" messages instead. PapelPropietario calls RecibosEmision without refs here, so the per-owner narrowing probably happens upstream, in what emision_recibo holds. That still needs a look. The headers, the VarianteImpresion enum and the subcommands that call these functions change alongside. Any caller that ignored the old void return of ImprimirRecibos still compiles.

Tests should check several things. A device whose newPage fails on the second page gives the "1 de N" message. A failing write leaves the previous PDF byte for byte, and an empty list leaves no new file. The refs filter should give nullopt as all, an empty list as none, and a subset kept in rowid order. The date override should apply only to receipts with a valid date. The three variants should each give their own result on an empty emission.